The album page runs its actions on the GUI thread, so a long album download freezes the window. Closing the window mid-download should stop the transfer cleanly instead of waiting it out. Photos listed for one QQ number and then another pile into the same queue, and each photo must be saved under the root of the account it was listed for, whatever number the QQ box holds when 下载相册 is clicked. The album page tests should cover all of this: listing and downloading without a frozen window, downloading photos from two accounts, and closing during a download.

The album page tests click 查看相册, double-click rows and click 下载1, then check the message boxes, the lists and the files straight away. That only works while actions run to completion inside the click. Once actions move to the worker thread, the click returns at once and every check after it races the action. So the tests need a way to wait until the action has ended and the window shows its results. I'll poll the window's running state with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms ceiling, because fixed sleeps would be slow or flaky. I'll wrap it in a small Click helper, and the row double-click helper will wait the same way, so the existing tests keep their shape.

Cancelling needs the HTTP client tied to the view's cancel flag, the same way the program probably wires it, so that the close box can end transfers. In init I'll build HttpOptions with cancel pointing at the view's flag rather than using a default client. Without that, closing in the test would wait on a transfer that never learns it should stop, and the test would not match real behaviour.

To cover two accounts I need a second account with known contents. I'd rather not edit the shared fixture accounts, which other tests count on (3 albums, 7 photos for 10001). So initTestCase writes a 50001.json into a temporary directory and hands it to the SimServer with --accounts. It holds one album, 另一个, with two photos that are both named 海边, which also checks that duplicate names are numbered 海边1 and 海边2. The temporary directory must outlive the server, so cleanupTestCase resets the server before the directory.

The two-account test lists 10001, switches the box to 50001 and lists again. It expects 9 rows, which shows that listing appends to the queue. Then it sets the box to 99999, a number nobody listed, before downloading. The files must land under 10001 and 50001 with the right sizes, 家人 may not appear under 50001 nor 另一个 under 10001, and neither 家人 nor 另一个 may appear under 99999. The likely fault this guards against is the save root being taken from the QQ box at download time instead of from each queued photo.

The close test is the delicate one. I'll add a 20000 ms latency fault on .jpg requests so the download is still in flight. Then I'll wait until a temporary file starting with ~qzdl exists under the root, which proves transfers have begun. The walk over the directory uses the error_code overloads, because the root may not exist yet. At that point close() must return false and the window must stay visible: the close is refused while the action is cancelled. After the action ends I clear the faults. The window should then close by itself, the only box shown should be the start notice with no "下载完成", and no temporary file should remain. That pins down that cancelling removes partial files and that the deferred close really happens.

The plain click in that test stays a raw mouseClick, not the waiting helper, because waiting there would block until the slow download finished. The earlier tests keep their expectations and only switch to waiting clicks, so any remaining difference shows real behaviour and not timing.